Reading a mailbox in stretches should give exactly the same messages as reading it whole, and today it does not. When a stretch ends at a "From " line, the last message of that stretch comes out with an extra line break that the whole-mailbox read does not give it. A stretch that begins at a "From " line GMime cannot read, such as one cut short by the end of the input, yields nothing, while the whole read counts it as a damaged message. Parallel reading must match serial reading byte for byte, and the stretch-comparing fuzz check currently aborts on such inputs.

The constructor of `MessageReader::State` takes a stretch `[start, end)` of the mailbox. If `end` is negative, it fills it in from `fstat`. Then it hands `end` straight to `ParserAt`, and every later parser for the stretch also gets `end`. `Stretches` cuts the mailbox at "From " lines, so every stretch except the last ends exactly at one. The mbox parser treats the line break before a "From " line as part of that line, not as part of the message it closes. Read whole, a message followed by another ends before that line break. Read as a stretch, GMime sees the line break as the final byte of its input and keeps it in the last message's text. That is the mismatch the comparison in `CompareStretches` catches.

My fix is to give GMime one byte less whenever the stretch stops short of the file. I'll call `fstat` every time to learn where the file really ends. I'll keep `end` as the logical end used for `size` and for `SetEnd`, and add a separate `parseEnd`, equal to `end - 1` when `end` is both below the file's end and above `start`, and equal to `end` otherwise. Each `ParserAt` call (in the constructor, after a damaged "From " line, and after each message) then uses `parseEnd`. I won't trim the text after parsing. GMime should simply see the same bytes it sees in a whole read. The last stretch ends at the file's end and keeps every byte, and an empty stretch stays as it is. This relies on `end` sitting at a "From " line, and so after a line break, which holds for the cuts `Stretches` makes. Whether any other caller passes an `end` that is not at such a line still needs a look.

The second mismatch is in the damaged-marker branch. When the first call sees no marker at or after `start`, it decides there is no "From " line at all and returns nothing. A stretch after the first, though, starts exactly on a "From " line. If GMime cannot read that line, for instance because it is cut by the end of the input, the whole read reports it as a damaged message. So `Stretches` will mark each stretch with `i > 0` as beginning at a "From " line, and the early return will apply only when that mark is not set.

In the same branch, the search for the next "From " line currently starts from `max(marker, parsedFrom) + 1`. I'll base it on `at`, where the current message began, so the search never goes back behind it.

The reported end also needs fixing. At present, when no next line is found, it falls back to `marker`, which can be -1 and is then clamped to `start`, so the damaged message gets an end offset of 0. Instead, I'll end it at `next - start` when there is a next "From " line and at `end - start` otherwise, so the damaged message covers the rest of the stretch, as it would in the whole read.

The tests should pin down several cases. A mailbox of several messages cut into stretches should give the same transcript as the whole read, including the last text of each stretch. A stretch that begins with an unreadable "From " line should yield one damaged message that runs to the stretch's end. A damaged "From " line near the end of the file with nothing after it should also be checked. When the fuzz comparison fails, it helps to see both transcripts, so the fuzz check can write them to the file named by `MAIL_FUZZ_DUMP` before it aborts.